The formatting of the C++ sources is uneven. The `&` and `*` of references and pointers sit next to the name, long expressions wrap at a narrow width, and trailing member comments are padded into columns that drift whenever a field is renamed. Any edit to these files produces noise that has nothing to do with the change itself. I want one consistent layout applied across the settings, logging and configuration code: the type marker attached to the type, a wider line width, and comments kept simple. Behaviour must not change at all. After this, reviews should show only real edits.

Right now the home-folder code writes every parameter as `const QString &option`. This covers `homeOptionFromArguments`, `resolveAppFolder`, `normaliseAppFolder` and `createHomeFolder` with its `QString *error`. The list in `homeSubFolders()` is broken early and aligned under the opening brace. The header follows the same habits. Its `HomeFolderSources` fields carry comments padded with runs of spaces, and the log source wraps `formatRecord` and the ternary in `append` at a short width. The configuration structs do the same. None of this is wrong, but it clashes with a left-attached `Type& name` style. Hand-aligned comments also force neighbouring lines to change whenever one field name grows.

I want a single formatter configuration applied to the whole tree rather than editing individual files. Hand-fixing would leave the next contributor to guess the rules again. A tool-driven pass gives reproducible output. The rules I'm settling on are these. Pointers and references attach to the type. The column limit is wider, so the `logFileName` concatenation fits on one line while `dataLogFileName` still wraps. Constructor initialisers break before the comma. Empty function bodies are written `{ }`. Trailing comments take a single space rather than being aligned.

The pass must be purely whitespace. I'll check that no token moves across a line in a way that changes meaning. The `kTextLabel` string with Chinese text and the `"宋体"` comment need to survive with their encoding intact. Comments that explain behaviour, like the ones on `homeOptionFromArguments` and `resolveAppFolder`, keep their wording. Declarations in the header and definitions in the source have to be reformatted together, so grepping for a signature finds both in the same form. Other sources in the project probably need the same pass for the result to be consistent. I'll still need to look at which files the formatter covers.

No new behaviour means no new test. The existing tests for `resolveAppFolder` and `createHomeFolder`, and those for the log file names and `formatRecord`, should compile and pass untouched. That shows nothing moved semantically. A formatting check run against the configuration would keep the layout from drifting again.